Two player test files each carry their own hand-written copy of the same helper that base64-encodes bytes with the stored tovk alphabet. The copies are almost identical. One appends "=" padding to a short final group and the other does not, and nothing at the call sites says which form a test is getting. I want a single shared encoder that both files use. Each call should state whether it wants padded or unpadded output, so the two copies cannot drift apart and a reader can see what payload each test hands to the decoder.

Right now the resolve-cases test and the player-helpers test each define a file-local TovkEncode(const std::string&). Both walk the input in groups of three bytes, build a 24-bit value and emit four characters from kTovkAlphabet. On a leftover of one or two bytes, both emit two or three characters. From that point they differ. The helpers copy then appends "==" or "=", and the resolve copy stops. Apart from that branch, and a comment the helpers copy has, the bodies are the same text.

This causes two problems. First, any fix to one copy has to be remembered in the other. Second, the name alone hides a real difference in the output. A call such as TovkEncode("a") in the helpers test yields a padded payload. The same call in the resolve test yields an unpadded one. That matters because the decoder treats "=" as an allowed byte: the helpers test notes that anything outside letters, digits and "=" leaves the payload as it is. So whether padding is present changes which decoder path a test exercises.

I'll move the encoder into a shared test header, TovkEncoder.h, and include it from both files. Padding becomes an explicit first argument through a small Padding enum with Yes and No. I considered folding everything onto one form, but that would silently change what one set of tests feeds the decoder. The helpers test deliberately checks short final groups ("ab" and "a", commented as groups of three and two characters) in their padded form. The resolve cases build tovk:// addresses without padding. Keeping both modes, named at each call, leaves every test checking exactly what it checked before. A boolean parameter would work too, but TovkEncode(Padding::No, ...) reads better at the call site than a bare true or false.

The call sites are straightforward. Every use in the resolve cases becomes Padding::No: the answered-id case, TovkDecodable, and ScriptSyntaxInATovkPayloadIsData. The four uses in TovkPayloadsDecodeThroughTheStoredAlphabetAndUnescape become Padding::Yes. The header needs kTovkAlphabet visible where the function is defined. It probably comes from PlayerRig.h or a player header, so the includes need a look. The function must also sit in a namespace both files can reach unqualified. The helpers file is in velmo::player::test, and the resolve file's enclosing namespace still needs checking. Since the header is included from more than one file, the definition has to be inline to avoid duplicate symbols at link time, and the enum must not clash with anything already named Padding there.

For edge cases, the encoder must behave exactly as before for empty input, exact multiples of three, and leftovers of one and two bytes, in both modes. High bytes have to go through the unsigned char casts, though the GBK-escaped case that decodes %u6D4B hands the encoder only ASCII bytes. In padded mode, one leftover byte gives two characters plus "==", and two leftover bytes give three characters plus "=".

Tests-wise, the existing expectations are the check. The decode assertions for "ab" and "a" pin the padded short-group behaviour. The resolve cases pin the unpadded form inside tovk:// addresses, and should produce the same addresses as before. If I want more, a direct assertion that Padding::Yes and Padding::No differ only by the trailing "=" characters on inputs of length one and two would catch the two modes drifting apart.